The zone-fault test accepts either a fatal stop or a clean return. It also reports a failed check only as an anonymous exit code 1. Faults in a zone are supposed to come back without handing out memory, so the test should require exactly that. When a check fails, it should say which check failed.

Today ZoneFaultsBreak runs three separate children through break_output. That helper lets each child either hit the fatal stop (exit 2) or return from the action (exit 77). Inside each child a failed check calls std::exit(1). So the test passes even if a fault stops the process when it should return null. When it does fail, it gives no clue which comparison was wrong. The header's split into stop_output and break_output with kReturned is the cause. I'm collapsing it so stop_output always demands testsupport::stops(), and code that is expected to return uses testsupport::run_child with testsupport::exits(0).

Because every fault now returns, I can run all three in one child: the unknown zone 12345, an oversized request of 101 from a zone of 100, and an allocation from a destroyed zone. Each result gets its own EXPECT_EQ against nullptr. Destroying the zone after its failed alloc is fine, since no memory was handed out. Probably run_child carries a failed EXPECT out of the child into the parent. That needs a check, because the exits(0) expectation relies on it. Any other callers of break_output, such as the array-break and rotate tests, also have to move off it.